Pressure arrows in the viewer point the wrong way on shells of revolution. On a tank, whose pressure is positive outwards, the arrows point up through the bottom plate and into the wall, not down and out. Very large loads also come out wrong: a value near 1e300, which the checker accepts, becomes infinite. Arrows should follow the sign convention of the data, and load values should keep their true size so every load draws to scale.

For a bar, Normal now returns (-dz, 0, dx), the left of the bar in the x-z plane. The only bars that carry a pressure are meridians of shells of revolution, with r to the right and z up, and there positive pressure acts on the right of the meridian from i to j. A tank's meridian runs out from the axis along the bottom and then up the wall, so the left normal points up on the bottom and inwards on the wall, which is backwards. I'll flip it to (dz, 0, -dx) and not negate the pressure at the call site, because plane elements still take their normal from n1 to n2 to n3 and plates still use +z. I'll also rewrite the comment so it states both rules. The second problem is that the pressure value goes through a float cast and into Add, which overflows values near 1e300. I'll read it as a double and add normal times value to each Force component directly. The Force storage and Add probably need widening too, and that needs a look.

A test should load tank.d02 and check that bottom loads have no x part and negative z, with the first load at -60. Wall loads should have positive x and no z, with the third load at 45. For barrel.d14, shell pressure of -2 should press down, and the plate check should confirm that p = -5 points down. A huge 1e300 line load must stay finite and draw as the longest arrow of its case.